The LV2 build of Harmoniform has no editor. A host lists the three plug-ins, but it cannot open the plug-in's own window. Users can only see and move the control ports as generic sliders. We want the existing editor to be offered as an X11 UI for all three plug-ins, opened inside the host's window. When the user drags a knob in that editor, the host has to see it: the touch begins and ends and the value changes. Then the host can record automation and keep its port values in step with the editor.

Right now the wrapper class only drives the VST effect record. It turns changed control ports into parameter changes, sends MIDI as VST events and saves the bank chunk through state. The host callback the wrapper hands to VSTPluginMain ignores the effect pointer, the index and the gesture opcodes. So when the editor reports audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit, nothing picks it up. A UI has no way to learn that the user moved a knob.

I'll give the wrapper a UI attachment. attachUi allows only one UI at a time and drains anything left in the queue from an earlier UI, and detachUi clears the flag. There is also a GestureQueue that the UI drains on its own thread. hostGesture queues begin, value and end for valid parameter indices, but only while a UI is attached. Without a UI the ports belong to the host, and queuing would just fill the queue. The UI still needs the current value to write back as a port value, so portValueNow converts through a portContextNow snapshot. That conversion needs a new normalisedToPort, the inverse of portToNormalised, clamped to the port's range.

The callback finds the wrapper through the effect's user field, set right after VSTPluginMain returns. The timer can report after the wrapper has started to go away, so the destructor clears user and then waits on a global count of linked calls before closing the effect. The manifest and TTL need the ui:X11UI entry, with instance-access, parent and idle as required features. Tests should check that each plug-in lists exactly that UI in the shared binary with those features. Ideally they should also check that gestures queue only while a UI is attached.